When the process is asked to quit, each wait on the way out uses its own timeout. These include settling workers, waiting for the worker at the end, and waiting for uploads. Together they can stack up far past what a supervisor allows before it kills the process. The end should have one shared deadline that starts from the quit signal, and no main-loop wait should run past it. A quit requested during a worker settle should also cut that settle short.

Right now MainLoop::runUntil polls the predicate and runs queued blocks. It stops only at the deadline computed from its own timeoutSeconds, and it sleeps on the condition variable until whichever comes first, that deadline or kPollInterval. So every caller at the end adds its own seconds. I'm adding an end deadline that starts from the quit request. runUntil will take the earlier of its own deadline and EndDeadline::at(), and it reads that on every pass because the end may start after the wait has begun. I put the cap in runUntil, not in each caller, so every waiter inherits it. Callers that need to split what time is left, such as MeasurementEngine cutting the worker at half the remaining time, still use EndDeadline::secondsLeft() themselves.

runUntilWorkersIdle also gets an optional giveUp predicate, which ScriptRunner uses so a pending QuitRequest ends the settle. I fold it into the idle predicate and remember whether it fired. Giving up has to return false, the same as a timeout, even though runUntil itself reports true. An empty giveUp must behave exactly as before. Tests should start the deadline from a request made long ago, using requestAt, and check two things: runUntil returns false right away despite a large timeout, and giveUp ends a worker wait that would otherwise never finish.